The connect-OK action is stored on each GlobalService instance, so setting it on one object does nothing for another. It should be a single program-wide action, empty until someone sets it. Code that registers it should not have to hold the particular instance that later runs it.

Today setConnectOKAction and performConnectOKAction are member functions. The action lives in connectOKAction_, guarded by the instance's mutex_. An action set on one GlobalService therefore never fires from another. The header comment already treats it as one action for the client. The class also keeps program-wide data in ClassState (ip, port, provider) behind classState()'s mutex. That is the natural home for it, rather than forcing every caller through getInstance. So I move the std::function into ClassState and make setter and performer static. I also add a static getter returning a copy under the lock. Then performConnectOKAction copies the action and runs it after the lock is released, so an action that calls back into the class cannot deadlock.

Edge cases: performing before anything is set must do nothing, and clearing with an empty function must work. Callers that went through an instance still compile, since a static can be called on an object. The test should check three things. The getter starts empty. Performing then is harmless. An action set statically runs exactly once when performed through getInstance(). It should also clear the action afterward so later tests start clean.